The browser test for the album pages does not follow the project's formatting style. Some lines run past the column limit, while others are wrapped early when they would fit on one line. Several other test files have the same drift, including one whose includes are out of order. The result is noise in reviews, and the formatter rewrites these files whenever someone touches them. I want the test sources to match what the formatter produces, with no change to what any test does or checks.

The album test in this file drives a browser through the framed album pages. It builds JavaScript expressions as C++ strings (ImagesLoaded, InView, Links, Choose) and checks the frames, links, thumbnails and the time drop-down. The logic is sound. The layout is not. Some calls put an ASSERT and its streamed message on one overlong line, for example the WaitFor on "stage/view" with ImagesLoaded(100). The same goes for the snprintf that builds the "20030105/..." keys and the one-line Links() body. Other places are the reverse: ImagesLoaded breaks its return across three lines even though a shorter split fits. Neither matches what the formatter produces, which probably has a limit near 100 columns.

I will reformat instead of restyling by hand. Running the project's formatter, probably clang-format with its checked-in settings, gives one canonical layout. Hand-tuning would drift again. The same pass over the related test files fixes the same problems there. That covers the long RunPondrel argument lists in the CLI service test and the LogLines checks in the tmpfs and connection-reuse tests. It also covers the argument vectors, which the formatter lays out as aligned columns. In the camsim server test the pass moves the include of "common/text_util.h" after "camsim/camera_protocol.h", so the includes sort correctly. I accept the formatter's choices even where they look odd, such as the split of `world .LogLines(...) .size()`. Fighting the tool with local overrides would defeat the point.

The main risk is string contents. The JavaScript fragments and the expected values are compared exactly, for example "\"thumb0-e.html detail0-e.html index1-e.html\"" and "\"09:01:40\"". They also include the server name "Cam & 50% <yard>". The formatter moves breaks between tokens and does not split literals by default, so each literal must come out byte for byte the same. I will check that concatenations such as "location.pathname.endsWith('/detail0-e.html') && " + ImagesLoaded(100) keep their operands in the same order. I will also check that the adjacent-literal message in the D029 log check still joins into the same text, including the trailing space of its first piece. The same care applies to "16 picture(s)  deleted,", which has two spaces that must survive.

Streamed failure messages need a look too. Moving `<< browser.Evaluate(...)` or `<< world.Log()` onto a continuation line only changes whitespace, but it must stay attached to the same assertion. In the edits-while-running test, the chain of `<<` pieces gets split one per line. Its order must not change, or the diagnostic output would read differently.

Moving the include is the only change that is not purely whitespace. It should be harmless because each header ought to stand on its own, but I will build that target to make sure nothing depended on the old order. I probably need no changes outside the test sources. If the formatter settings are missing from some directory, they still need a look so every file follows the same rules.

No test needs new assertions, since behaviour is unchanged. The evidence will be that the whole suite, this browser test included, passes exactly as before. Running the formatter a second time in check mode over these files should report nothing. That pins down that the sources now match the style and stay that way.